The byte classifier that scans 64-byte blocks flags digits, decimal points and signs, but it has no way to flag exponent letters. Numbers written in scientific notation, such as 1.5e-3, 2E10, or Fortran-style 1.0D+00, therefore cannot be recognised from the masks. Each block's classification should also mark the positions of exponent markers, upper or lower case e and d. Both the SIMD path and the portable fallback must do this and must agree.

Right now classify64 fills a ByteMasks with one bit per byte for each class it tracks: digit, point and sign. The SSE path compares each 16-byte lane against broadcast constants and packs the results with movemask, shifted into place. The fallback loop switches on each byte and ORs in the matching bit. An 'e', 'E', 'd' or 'D' falls through to the default case and lands in no mask, so whatever consumes these masks cannot tell where an exponent starts.

I'm adding an expo field to ByteMasks and filling it on both paths. In the SIMD path I could do four equality compares, but it is cheaper to OR each byte with 0x20 first. That folds 'E' to 'e' and 'D' to 'd', so two compares cover all four letters. The fold is only exact for letters. Any non-letter byte that becomes 'e' or 'd' after the OR would be a false positive. Those are bytes equal to 'e' or 'd' with bit 0x20 cleared, which are exactly 'E' and 'D', so there are no others. High-bit bytes keep bit 7 and cannot match either. In the scalar switch I add the four cases explicitly, ahead of default, so they never reach the digit check.

Whoever reads these masks probably needs updating to use expo when validating or splitting numbers; I'll check those callers separately. A test should run every byte value 0..255 through both paths and assert the masks match. It should also check that only e/E/d/D set expo, and that no byte is set in more than one mask.